Replaying a saved game in demo mode changes the current player's name to the one stored in the demo file. When the demo ends, that name stays. The player who was using the program should get their name back, so the next games are scored and captioned under them, not "Demo".

Today fnToggleDemo gives up the game on the table and calls fnLoadGame to read the demo file. Loading probably sets the CurrentPlayer state field from the file, which in the test fixture is "Demo". Closing the demo stops the clock and clears GameInProgress, but nothing restores the name, so it leaks into later games. I can't simply skip applying the file's name, because the demo is meant to run under its own name while it plays. So I save the CurrentPlayer field just before loading and write it back when the demo turns off. I only restore it if the saved value is non-empty. Then I refresh the caption with fnUpdateCaption so the window title follows.

The member keeps the saved name until the next demo overwrites it. If the demo file can't be read, the earlier game comes back, and the name probably stays the player's anyway. The existing replay test should pin this down at both ends: after Ctrl+D, trimmed CurrentPlayer reads "Demo", and after closing it reads "Anna" again. The bar's button pictures now load when the bar is first shown, through loadDemoGlyphs. createDemoBar only records each glyph name, since the resource module may not be ready at construction.